A worksheet such as TVM or Depreciation can already compute a period-by-period schedule, but its window gives no way to see it: the soft-key bar shows only "Back" and its right side does nothing. Users want a "Schedule" button there on sheets that have one, opening the table as a list they can save as CSV.

Today the worksheet window puts "Back" and an empty caption on its soft-key bar, and the right soft key's message is swallowed with no effect. Worksheets already expose Schedule(), but it returns an empty table for sheets without one. The window can't call Schedule() just to decide on a caption, since building the table commits the entry and recomputes the sheet. So I rely on a cheap HasSchedule() query on the sheet, which defaults to false. The header gains RightCaption(), returning "Schedule" or empty, and a private ShowSchedule(). The test driver's description reads RightCaption() too, so the caption isn't duplicated there.

ShowSchedule builds the table and then invalidates the list, because the cells have changed. An empty table means the values can't make a schedule, so it shows an informational message rather than an empty list. Otherwise it opens a ResultsWindow with the schedule rows and its CSV text, and that window offers "Save CSV". A driver test should open Depreciation, press Schedule, and check the "Year" header row, the "Total" row and the "Save CSV" button.